The CSV export of housekeeping readings carries temperature and humidity, but not the dew point that the limit alarms actually judge against. Anyone who wants to see how close a housing came to condensation has to recompute it by hand. I want each exported CSV row to end with a dew_point column, in degC to two decimals, left empty when the temperature or the humidity is missing. A value that rounds to zero from below must read 0.00, not -0.00. Existing columns and their order stay as they are, and the archive export command shows the new column too.

Today csvHeader ends at arrival_time, and csvRow writes housing, reading_time, its UTC form, temperature, humidity, water and arrival_time. A missing temperature or humidity becomes an empty field. The dew point exists only in the limits code: dewPoint uses the Magnus formula over water and gives NaN when humidity is not above 0. It is declared in the limits-alarm header next to HousingLimits and the checker. For the exporter to use it, it would have to include the alarm module, which has nothing to do with exporting.

So I move dewPoint and the HousingLimits parsing into config/Limits.h, and the alarm header includes that. The export code can then use the same function the alarms use. That matters because a CSV figure that disagreed with what triggered an alarm would be worse than no figure. I could reimplement Magnus locally in the export code, but two copies of the constants would drift.

The column is appended last, so readers indexing the earlier columns keep working. It is empty when either input is nullopt, and also when dewPoint returns NaN. The fixtures never hit a non-positive humidity, so that case needs a look when I write it. The format is fixed at two decimals, unlike the shortest-form temperature and humidity columns. The awkward case is a dew point just below zero: 2 degC at 86.6 %RH gives about -0.0014. Plain fixed formatting would print -0.00, so I normalise anything that rounds to zero into an unsigned 0.00. The jsonRow output is asserted separately, and I leave it alone here.

The CsvRowsAreExact test should pin the header, a normal row (21.5 degC at 40.1 %RH gives 7.36), a row with no temperature, a row with no humidity, and the near-zero row that must print 0.00. The archive export test in History changes with it: its header gains dew_point, and the two electronics rows gain 7.32 and 7.28. The spectrograph row, which has no humidity, ends with an empty field. Any other consumer of csvHeader or csvRow probably needs checking for an assumed column count.